The `pay` command only opens a database with the built-in credentials. With a database on a server that needs a particular account, it cannot connect, and there is no way to name the account on the command line. The `debts` command has the same gap. Both should accept `--user NAME --password WORD`, and their usage text should show these options. Also, when `--db` names a location that does not exist, the command should stop early with a usage error instead of failing later while opening. Scripts that record payments against server databases depend on both.

Today `runPay` builds a `CommandLine` with `--db`, `--doc`, `--amount`, `--date` and `--kind`. It takes the location from `databaseWithoutArguments` and calls `openDatabase(dm, db, "pay")` with no account information. So whoever runs it on a server gets only whatever login `openDatabase` uses by default. There is also no early check on the location: a mistyped file path goes through option parsing, document-code and amount validation, and only fails inside the try block. That failure probably shows up as a database error rather than a usage message.

I'll use the shared `ServerUserOptions` helper rather than declaring two `QCommandLineOption`s by hand in each command. It is constructed against the `CommandLine` before `line.parse(args)`, so its options are registered before parsing. Its `given()` result goes to `openDatabase` as a fourth argument, which keeps the handling of user and password the same across commands. Right after the location is resolved, I'll call `missingDatabase(db)` and return `line.usageError` with its message when it is non-empty. I don't yet know exactly what `missingDatabase` treats as missing, for example how it handles a server location; that still needs a look. The usage string gains `[--user NAME --password WORD]` after `--db LOCATION`, which shows the two are meant to go together. `runDebts` gets the same changes, so the two commands stay aligned.

Tests should pin down three things. First, `pay` with a nonexistent `--db` exits with a usage error before touching `--doc` or `--amount`. Second, the usage text lists the new options. Third, a supplied user and password actually reach `openDatabase`. Edge cases worth covering are a user given without a password, and the reverse; how those behave depends on the helper and still needs checking.